The "Recent..." button promises to open one of the projects opened or saved last, but it is not yet usable. It should offer those projects newest first and keep the list between program starts. A project that has since vanished should be reported and dropped.

In the main window's control table, the Recent button's entry has a boolean set to false just before its tooltip. The ImportText entry beside it, a working feature, has the same field set to true. Probably that field decides whether the control is active or live, so Recent shows its tooltip but does nothing useful. Setting it to true is the only change the table needs. The real work is elsewhere and still needs a look. Opening or saving must record the path, newest first, without duplicates. The list and the last folder used must be written under the user config directory. The button must show a menu of the entries.

Edge cases come from the file and the disk. A chosen project may have been deleted, so opening it must show an error, keep the current project and remove the entry. A damaged config file should lose only its bad lines, repeated paths should collapse, and the list should be capped at the kept count. A test should pin down newest-first order and the saved last folder. It should check that the menu opens the choice, that the error and removal happen for a missing project, and that parsing formatted output returns the same list.